In the referral validation tests, the check for a friend's e-mail still holding its prompt text sits apart as its own single test, separate from the table that covers the other fields still holding their prompts. It should be one more row in that table, so the per-field prompt cases read together and stay easy to extend.

The parameterized suite already has rows built with `with`: a label, a lambda that changes a `shell::ReferralEntry`, and the message `shell::referralProblem` should return. The friend's-name row sets `friendName` to its prompt and expects "Please Enter Your Friend's Name". The e-mail case is a separate `TEST`. It starts from `completeEntry()`, sets `friendEmail` to "Friend's Email Address", and expects "Please Enter Proper Email Address". That test is a copy of what the table already does by hand. Its only odd point, noted in its name, is that the prompt text fails as an improper address before any "enter your friend's e-mail" message applies.

I fold it into the table as a "friend's e-mail still the prompt" row with the same setup and the same expected message. That keeps the fact that the address check wins. It's a better fit than a custom test, since nothing else about it is special. The row should pin down exactly that message string, and nothing else in the file needs to change.